The sync benchmark reports how long a first schedule round takes against the test servers. It says nothing about what the user feels while that round runs. In the program, the round runs on a worker thread while the main thread keeps serving its event loop and reading the day's schedules from the same database file through its own connection. If the worker holds the file or starves the main thread, the interface stutters, and today's numbers would not show it. The benchmark should also measure how responsive the main thread stays during a large first round, using the same schedule count as the existing sink measurement.

The benchmark currently times sync in isolation. scheduleSide runs first and idle rounds against the sink server and prints elapsed time and request counts. runScheduleSync is called from a ScheduleSyncRound holding the file path, account, collection URL and time zone. None of this tells me whether the main thread stays live while a round is in flight. That is the real concern, because in the program the tree reads the day's schedules on the GUI thread's own connection to the same Access-style file the worker writes.

So I want a function that reproduces that situation. It creates a temporary database with the existing schema and fills it with the same number of schedules the sink run used, via ScheduleData::ImportWriter inside a transaction. Dates are spread over a year and all schedules are at 09:00. It then closes the file so the worker starts from a clean state. It runs runScheduleSync on the pool through QtConcurrent::run and waits on a QFutureWatcher whose finished signal quits a local QEventLoop. Meanwhile a 5 ms QTimer records the worst overshoot of each tick beyond its period. Every twentieth tick, which is roughly every 100 ms, it opens and closes a query for a single day on the main connection, then closes the file again, as the program would between reads. The slowest such read is tracked separately. I considered just timing the round on a background thread without a loop. That would miss stalls caused by the main thread's own reads contending for the file, and those are probably the dominant effect, so the reads must be part of the loop.

There are a few details to watch. The lambda captures round by value so the worker owns its copy. The first tick's gap is measured from since.start(), which happens right before the timer starts, so that interval counts too. QTimer ticks are coalesced, which means a late tick reports the gap rather than a backlog, and that is what I want. The literal 46023 in the query is meant to be a day in early 2026 in the file's day-number encoding. It probably needs a check against how rc_date is stored, or the read returns nothing and measures less work than the tree does. If the round fails, the function calls fail, so a broken sync cannot produce flattering numbers.

The new includes are QFutureWatcher, QTimer and QtConcurrent. The build probably needs Qt Concurrent linked for this benchmark target, which I should check in the build file. The call goes in main right after scheduleSide against the sink, reusing sinkAccount, the /ours/ URL and onSink as the count.

The output to watch is the longest stall beyond the 5 ms tick and the slowest day read, printed with the total round time. A regression in locking or in how the worker shares the file would show up as either figure growing with the count, even when the round's own duration does not change.